The test that ends the node while the sound server is held covers each phase (idle, a request waiting on a playback, playing, opening the device again, starting) with only one signal per phase. So SIGINT is only checked while waiting, SIGHUP only while playing, and SIGTERM only in the rest. A handling gap for one signal in one phase would go unnoticed. Every phase should be exercised with each of SIGINT, SIGTERM and SIGHUP, and a failure should say which phase and which signal broke. The fixture also has a name that no longer fits tests about a faulty output device in general.

The test ASignalEndsTheNodeWhileTheSoundServerIsHeld builds a vector of Phase entries. Each entry carries a name, a fixed signal_number, whether the server is held before the node starts, an enter callback that brings the node into the phase, and the expected exit status. The loop body starts a PulseServer in a fresh TempDir and points the node at it. It pauses the server if held_at_start, spawns the node, and waits for endOf(0) unless the server was held from the start. Then it runs enter, records the output length, calls expectEndWithin with the phase's signal, and checks that no "speaking: true" appears after that point. Each phase gets exactly one signal: SIGTERM for idle, opening again and starting, SIGINT for the waiting request, SIGHUP for playing.

The signal handlers are probably shared. Still, the phases differ in what the node is blocked on, so a signal that reaches the wrong thread or is masked in one path would only show up under that combination. The fix is to drop signal_number from Phase and loop over SIGINT, SIGTERM and SIGHUP for every phase. The expected status stays per phase, because it depends on the phase and not on the signal: 1 for starting, 0 otherwise.

I move the per-run body into a fixture helper, runPhase. It takes held_at_start, the enter callback, the signal, the status and the name. I keep it as a member rather than a lambda inside the test; it uses ASSERT_TRUE. A fatal assertion only returns from the function it sits in, so the helper checks HasFatalFailure after enter before signalling. The caller also has to check HasFatalFailure after each call and return, so a failed setup does not spill into the next combination. Each call builds its own TempDir, PulseServer and NodeProcess, so every signal gets a clean server and node. Reusing one server across signals would leave it paused or killed by the previous phase's enter.

The SCOPED_TRACE now combines the phase name with strsignal(signal_number) so a failure names both. I should check that <cstring> is included for strsignal and <functional> for std::function, since the helper's parameter uses it. The name passed to expectEndWithin stays the bare phase name, as before. The trace adds the signal.

Since the fixture now groups tests about outputs that misbehave (a held server, a fifo nobody reads, a reader that leaves), StoppedDevice is renamed FaultyDevice. Every TEST_F in the file that names the fixture follows: the command-stopping test, the never-read output test and the leaving-reader test. Any filters in build or CI scripts that mention StoppedDevice by name still need a look.

The pinned behaviour is the same as before but now holds per signal. Each of the three signals must end the node within the hang limit with the phase's status, and nothing may start speaking after the signal. The run count triples, so the total time grows with it. The sleeps in the starting phase and the hang limits apply per run.